Starting another program and acting on it goes through a single command-line string and bare process ids. Each argument has to be quoted by hand. The headless backend has to guess which part of the line is the program. An id can be reused once its process ends, so a later close or raise can reach the wrong process. We want programs started from a program plus an argument list, and processes held so they cannot be mixed up. We also need a way to wait for a process to end, and a way to find the players that say they play a given address.

Today the headless backend's CreateProcessA takes a whole command line and records it in winExecs. It then works out the program with ProgramOf. ProgramOf takes the quoted part, or else the longest program file, scripted or of any recorded process, that the line begins with, or else the first word. That guess is only needed because the interface hands over a string. Linux already has to split that string by the Windows rules before it can spawn, so quoting is done twice and can drift. CloseProcessWindows, RaiseProcessWindow and NowPlayingTitle take a DWORD id, and nothing keeps that id from naming some later process.

The interface in Platform is moving to StartProcess(program, arguments, showCmd, PROCESS*), together with OpenProcess, ReleaseProcess, ProcessIdOf and ProcessHasEnded. The acting calls take a PROCESS, and ProcessesPlaying is added. I considered keeping the string and fixing the splitting, since ProgramOf suggests that route. I prefer the vector because each argument then reaches the program as exactly one argument. Windows can build the line by the C runtime rules in one place, and the headless side can use JoinCommandLine to rebuild the same line for its log.

In this header, HeadlessPlatform's overrides get the new signatures. WinExecCall keeps commandLine, now the line Windows would make, and gains program and arguments so tests can check what was actually passed. ProcessRecord gets endsAt, the clock time a process asked to close will end at, with 0 meaning no such end is pending. ProgramScript gets closingMs, so a script can make a program end some time after it is asked to close rather than at once. That delay is what gives ProcessHasEnded something to wait on. processWaits records how long each call that waited was willing to wait. The comments that mention CreateProcessA need to say StartProcess.

Handles need bookkeeping. I add pinnedProcesses, counting StartProcess and OpenProcess minus ReleaseProcess, so a test can check that the app layer releases everything it opens. In the headless backend a PROCESS can be pinned by its id, because ids are never given out again there. OpenProcess should return 0 when no process runs under the id. For ProcessesPlaying I add a playingAddress map, per process id, that applies while publishesNowPlaying is on. Windows returns nothing from ProcessesPlaying, as its backend already states.

There are edge cases. A failed start (result below 32) must still leave *process at 0. A handsOver program's new process ends at once and passes its line to the running copy, so its handle reports ended immediately. CloseProcessWindows on an ended process returns FALSE. ProcessHasEnded with a closingMs delay should report ended only once the clock passes endsAt, and the wait it was given should be recorded in processWaits. A program script is now looked up by the program name directly, compared case-insensitively as before, rather than by guessing from the line. The Win32 backend, the Linux backend, and every app-layer caller that passed an id or built a command line need updating too. Tests that read winExecs or the log entry name probably need a look as well.

Tests should pin down several things. Arguments containing spaces or quotes should come through unchanged in winExecs, and commandLine should match the joined form. pinnedProcesses should return to zero after the app closes or raises the player. A script with closingMs should show a wait recorded in processWaits and the process still running before that time. A handsOver start should add its line to the running copy's commandLines. ProcessesPlaying should return the process whose playingAddress matches.